In the wall-display end-to-end test, every board page shows only a title and a stock "served by the scenario" line. The boards should look more like real dashboards, with a few lines of figures, so the test exercises rotation on plausible content. Other scenarios must keep their current pages.

Today the test's loopback server answers every path with `Html(HtmlPage("Board " + r.Path))`. `HtmlPage` only takes a title and optional extra head markup, and it always emits the same `<p>served by the scenario</p>` body. So every board on the three monitors is a bare heading plus that placeholder, which is not much like the dashboards this scenario stands for. I extend `HtmlPage` with a third optional `body` parameter. An empty body keeps the old placeholder, so existing callers are unchanged. Adding a separate helper would duplicate the page skeleton.

In the test, I pass an empty `extraHead` and a few paragraphs: orders today, open tickets, build status. The title stays "Board " plus the path, so the rotation is still told apart by title. The lambda becomes multi-line. The test's assertions about rotation and about the saver ending only on a real move should need no change, though that is worth a quick check.